The "whole picture" zoom only snaps to one of the fixed steps, so a picture slightly larger than the screen opens much smaller than it needs to. It should open, and `w` should show it, at the exact ratio where one side fills the screen. The comparison view that mirrors the shown picture must keep matching such zooms too.

Today a Comparison remembers the view it last drew as `step`, an index into the fixed zoom steps, starting at -1. drawComparison checks that index, the corner and the area against the shown viewer via zoomStep(). It redraws its viewer with showAt on that step and records the step again. Once the shown viewer can sit at a ratio between the steps, such as 641:640, an index can no longer describe its zoom. The comparison would either mis-draw or miss that the zoom changed. So I store a ZoomStep (from/to) and compare it with the viewer's zoom(), using the new defaulted operator==.

I also pass that ZoomStep to showAt and record it after drawing. The initial value becomes {0, 0}. It never equals a real zoom, so the first draw always happens, as -1 did before. The viewer probably needs zoom() and a showAt taking a ZoomStep, and other callers of zoomStep() still need a look. A test should check that the comparison redraws when the shown viewer moves from one non-step ratio to another, and stays put when nothing changes.